Relabelling, unlabelling or deleting a group forces the kept script to be rewritten in full, even though only the jumps to that group change. In large projects this is slow. Such edits should rewrite only the nodes whose jump lines change, with output identical to a full write.

Today any difference in a group's number, label, no-label flag or caption fails the input check, and the memo falls back to a whole write. But a group's label reaches other nodes only through LabelOf, when a jump writes it. If each run records the group numbers it asked LabelOf for, I can find which nodes read a relabelled number and rewrite just those. So TReport gains an Asked list, filled while a run is being written. The report stays null for nodes that do none of this, which keeps most nodes cheap.

A renumbered or reordered group still reaches further and needs a whole write. The label check in Prepare writes problems at the start of the run's problems. I keep their count in LabelProblems_, probably so that this leading block can be replaced on a partial write. Tests should cover deleting a labelled group that jumps target, and renaming an unlabelled one, in each case with its undo. They should check that the script matches a whole write.